The main window always opens at one fixed size and one fixed spot. The user cannot make it larger or smaller. On a small screen the title bar or the commands can fall off the screen and out of reach. Users want to choose the windows' size from the window's right-click menu, taking effect from the next start. The window should always open fully on the screen.

Today moveToOpeningPlace takes no arguments. It puts the window's inner area at the spot our layout table in main_window_layout.h gives it and does nothing more. Nothing checks whether the window, or the frame the window manager draws around it, stays on the screen. Qt takes the scale factor only as the application is created. So a chosen size can apply only from the next start, and main has to restart the program smaller when the window would not fit. Even after a restart, the placement itself must also keep the window in bounds.

I am giving moveToOpeningPlace an optional QMargins frame, with an empty default. Its result still places the inner area from the table. Where that would leave the window, or the frame as far as it is known before the window is shown, off the screen, it moves the window just enough to come back on. I would not re-centre it, so the usual opening spot stays as it is whenever it already fits.

For the menu, I am adding private buildSizeMenu and chooseSize(int percent). The context menu gains a third entry, まどの おおきさ（つぎに ひらく ときから）. The existing test of the menu captions has to expect that entry. A test should also cover placement with a non-empty frame near each screen edge.